The demonstration walk-through test decides that a message is shown once the web view's document is ready and the current page contains the expected text. That can be true before the view has painted the page. Checks that run right afterwards may then look at an unpainted or stale view, which makes the test racy. The test should wait until the view has actually painted the message, both for the message selected at start and for each message selected later.

Today the fixture's `montre` helper selects a message number and pumps events until the frame's `TFrameWeb` reports `documentPret()` and the current page, read from disk, contains the wanted text. The start-up check in `WalkThroughTheDemonstrationThreads` works the same way, except that it only needs `ArticleCourant()` to be non-empty. These are signs of the content being loaded. None of them proves the view has rendered it, so the test can go on while the previous message is still on screen. That is probably the source of the flakiness.

I will rely on the `pagePeinte` signal that `TFrameWeb` is to emit when a page has been painted; I still need to confirm it is emitted from the paint path. In `SetUp`, right after `show()`, I connect it to a lambda that increments an `int peintes` counter on the fixture. I connect only if `FrameWeb()` is non-null at that point, and I need to check that the frame exists by then. The connection's context is the web object, so it dies with the view. In `montre` I record the counter before selecting and also require `peintes > avant`. That is a "new paint since this selection" test, not a running total, so paints from earlier messages cannot satisfy it. The start-up check needs only `peintes > 0`, since nothing was painted before.

One edge case remains: a paint that lands before the new text is loaded still counts. But every condition has to hold together, and a paint after selection is what we want in practice. A stricter content-to-paint link would need more from `TFrameWeb`. The test should fail if a message is reported shown without any repaint.